The shared test helpers live in a nested namespace named `testing` inside `wedmorph`. Inside `wedmorph`, that name shadows GoogleTest's `::testing`, which is confusing and forces leading colons on fixtures like `::testing::Test`. The helpers need a name that doesn't clash, and the fuzzer must keep building and checking the same things.

The fuzz entry point sits at global scope and reaches the helpers by full name: it builds a `wedmorph::testing::MemoryPlatform` and compares the output against `wedmorph::testing::referenceConversion`. While the helper namespace inside `wedmorph` is called `testing`, test code in `wedmorph` sees two different `testing` namespaces. An unqualified `testing::` means the helpers and `::testing::` means GoogleTest, which is easy to get wrong. Renaming the helper namespace to `test` removes the clash. Keeping `testing` as an alias would bring the same shadowing back, so every user is updated instead.

In this harness only the two qualified names change. The flag handling, the `keepConsole` bit, the folder setup and the comparison of `out + ".wed"` and `out + ".tis"` with the expected output all stay as they are. Every test file using the helpers needs the same rename. The main check is that the fuzzer and all test targets still compile and that their results are unchanged.